The widget-placement calls in the skin's graph elements (the curve viewer, colour scales and ruler) pass their cell settings to AddWidget as a row of bare booleans. Call sites such as "false, size, fit, false, true" can't be read or checked without opening the declaration, and a swapped flag compiles silently. The calls should state the intent (mouse sensitivity, fixed size, which axes fit) by name, with the same behaviour as today.

Today both placements in this file call AddWidget with false for mouse sensitivity, then a size, a fit-width flag, a fit-height flag and a trailing true that means the cell is fixed. The shared placer sets the graphics size from the requested attributes and forwards both fit flags. OnRuler computes a size that takes the fitted value wherever the requested dimension is -1, and it passes false for fit-height. The other element files use the same signature. The helper has moved to a named mouse default (EMouseDefault) and a cell-size value built through SCellSize::Fixed with chained FitWidth/FitHeight, so this file has to follow. Otherwise it won't compile once the old overload is gone. The attribute-names header has also moved to skin/document, so the include path changes with it.

The translation has to keep the meaning exactly. false becomes EMouseDefault::kInsensitive, and the trailing true becomes Fixed. The ruler chains only FitWidth, because fit-height was false and I assume Fixed leaves it off by default. That default is worth confirming in the SCellSize definition. Nothing here follows content, so FollowingContent isn't needed. A test should place a graph and a ruler with width or height set to -1 and with explicit sizes. It should check that the cells stay fixed, keep the same fit axes as before and still ignore the mouse.